On Windows, a stop request from the console (Ctrl+C, closing the console) starts the ordinary ending, but nothing forces the program to end if that ending hangs. It should end with a given exit code once a grace time passes, and it should stay alive if the grace is called off first.

Today this file only installs OnConsoleEvent through SetConsoleCtrlHandler and forwards the event to the stored stopHandler. The grace-time ending is being moved out of the demo's main file, which is dropping its own windows.h and thread includes. StopRequests therefore needs a Windows side that sets a grace and cancels it. On POSIX this is probably done with an alarm-like timer, but Windows has no alarm(). So I start a detached thread that calls Sleep for the grace and then ends the process with std::_Exit. _Exit runs no atexit handlers or static destructors, so a stuck main thread in teardown cannot block the forced exit.

Cancelling a thread that is asleep is awkward. Instead, an atomic graceRound counter goes up each time a grace is set or cancelled. A sleeper remembers its round and exits only if that round is still current. This makes a newer grace replace an older one and makes cancelling cheap. A zero grace becomes one second so it still ends the program. Tests should check three things: a cancel before expiry leaves the process running, a second grace replaces the first, and the exit code comes through unchanged.